The FFT test file has its own private machinery for checking refusals. It parses the thrown message of the form `<verb>, condition violated: "<condition>" (in file <path>, line <line>)` and compares each part with what is expected. Other test files that check the same kind of refusal from other components would need to copy this parsing. The check should live in one shared place that any test can use, so the message format is verified the same way everywhere. The FFT tests should keep checking verb, condition, file and line exactly as they do now.

Right now the file declares a `FailureMessage` struct and a `parseFailure` function. The function finds ", condition violated: \"", "\" (in file " and the last ", line " in the message. It checks that these appear in that order and that the message ends with ")", and then cuts out verb, condition, file and line. `expectFailure` runs the call and reports a failure if nothing is thrown. If a `std::runtime_error` is thrown, it asserts that parsing succeeds, compares verb and condition for equality, requires the file to end with "Fft.cpp", and compares the line text with `std::to_string (expected.line)`. All of this is specific to neither FFT nor this file except for the "Fft.cpp" suffix, which is the only piece that varies by component.

I plan to move the struct and parser into a shared test header, probably named ConditionFailure.h, with a helper `expectConditionFailure`. It takes the call and an expectation of verb, condition, file suffix and line. The local `expectFailure` stays as a thin wrapper that passes "Fft.cpp" as the suffix. That way the existing `TEST_P` cases and the `ExpectedFailure` tables don't change. I would rather take the suffix as a parameter than hardcode it or derive it from `__FILE__`, because the refusal comes from the source under test, not the test file.

The shared helper has to keep the same behaviour: matching the last ", line " with rfind, the ordering checks, the trailing ")" check, the suffix match on the path, and the "no exception" report that names the expected line. The new header and the build setup still need checking so it is compiled into the test target. A quick test could feed in a message that does not match the format and one that does, to pin down the parser on its own.